The download status line in the local model manager sometimes shows half a line. A read from curl or Ollama can stop in the middle of a percentage, an error line or a terminal escape sequence. When that happens the status flickers through fragments such as "· 100" followed by "· .0%". The status should only show whole progress lines. A step that prints its line and then pauses for a while, such as Ollama verifying the digest, must still appear promptly.

Right now readOutput decodes whatever readAll returns and hands it straight to lastProgressPiece or lastTrimmedProgressPiece. Those take the last piece between breaks as the progress. A chunk boundary is arbitrary, so the "last piece" is often just the front of a line, and its remainder shows up as a separate bogus status on the next read. The decoder already keeps UTF-8 state across reads, but nothing keeps line state.

I will cut each read after its last line break. A break is a carriage return, a newline, or a cursor-moving escape such as ESC[1G. Only the complete part is shown, and the tail is kept for the next read. The cut lives in a free function so a test can feed it split reads: a percentage split across reads, a curl error split across reads, and an escape sequence cut after "\x1b[". The test should check that only whole lines are shown and what remains pending.

Holding the tail back has a cost. A line that never gets a break after it would never show. Ollama's "verifying sha256 digest" is the real case. So a short single-shot timer shows the pending tail if nothing else arrives. The wait must be longer than the gap between writes of one line and shorter than a redraw; I pick 100 ms.

The pending tail has to be cleared when a job launches. The timer stops in stopChild. processEnded flushes the remainder, since no more output will come. The fake ollama should pause after the verifying line so an integration test can pin down the timer path.